The monkey test checks its invariants only after each event. It never checks how a window looks at the moment it opens. A window can open off centre, or with the keyboard focus on the wrong control, and the run still passes. The About window could also be rebuilt on a later visit. The monkey should catch these things. It should start the way the program does, with the About window not built until its first visit. It should name the window and what went wrong.

At present BrokenInvariant runs after every event and counts visit windows and message boxes. Monkey::CountOpenedWindows notices newly visible top-level windows, but only to log them. Nothing checks the state a window opens in. RunSeed and the title-window test also create Form4 up front, so the first-visit construction of the About window is never exercised. I'll add a stateful checker, OpeningWatch. It needs state because "the same About window on every visit" means remembering the first one, and the free function has none. Its Broken method takes the freshly shown window. It skips anything that isn't a form, such as message boxes, which FormOf turns down. It requires the frame geometry's centre to lie within a Manhattan distance of 1 of the screen's centre, which allows for rounding. It requires focus on btnQuit for Form1 and btnOk for Form4. On the first Form4 it stores the window, and after that it insists on the same pointer.

CountOpenedWindows changes too. A window it has already seen now skips ahead, and a new one goes to the watch before it is logged. Form1 is watched as well, although it is still left out of the log. RunSeed sets Form4 to nullptr rather than creating it. That way the monkey meets the lazy build the way the real program starts. The test stops creating Form4 in initTestCase. A single click should leave Form4 null, and every double-click should return the window captured on the first visit.